Sending a message on a board that holds many bases is slower than it should be. To find a base's record, its job marks and the late messages a pack keeps beside it, a send appears to list the whole database folder. That cost grows with every file in the folder. A send should find these files without listing the folder at all, and a test should guard this.

Today every name a send looks up goes through plat::hostPathsIn. That covers a job's record in Place::host, the base's companions in baseFiles, the send marks in settleSendMarks and the two records in finishPendingSend. From its comment, hostPathsIn lists the folder (once at most), so names the sysop or the DOS board might spell in any case can still be matched. The job temporaries, the .ADD and .ADB files and the records are different: the programs write them only in one spelling. For these names a listing buys nothing and costs in proportion to the folder's size. I want a sibling, ownPathsIn, that just joins each name onto the folder. I will route only our own names through it. The .BIN, .QSC and .LCK files can come from elsewhere, so they stay on hostPathsIn.

The test's edge case is that the base's real files are present. Then the case-matching lookup has nothing to search for, and no listing of db should happen at all. I'll fill db with 2000 unrelated files and add EMAIL.QSC and EMAIL.LCK. Then I trace getdents64 during a send and expect no listing whose target is the db folder. I also check that the send still landed: EMAIL should hold 3 headers. The test is skipped when fault tracing is unavailable.